Every start of the program currently pays for the zip reading library and everything it pulls in, such as XML, compression and access-list libraries. The library is only needed when someone actually reads an xlsx workbook, which few runs do. The wanted outcome is that the program starts without loading that library, and loads it only on the first workbook read. If the library is missing or incomplete on the system, the workbook read should fail with a clear French message telling the user to install the libarchive13 package. It should not crash, and the program should still start.

Today the xlsx reader's unzip function calls libarchive directly: archive_read_new, archive_read_support_format_zip_seekable, archive_read_open_memory, the header and entry accessors, archive_read_data and archive_filter_bytes. Because the calls are direct, the executable is linked against libarchive. The dynamic loader therefore maps it, and its own dependencies, at every launch, even though only a workbook read uses it. This matches the other start-up trimming going on, such as the single-instance socket dropping the network module, so I want libarchive out of the start-up as well.

My plan is to load it on demand with dlopen and take each function by name with dlsym. I keep the libarchive headers, so the types and the ARCHIVE_OK, ARCHIVE_EOF and ARCHIVE_WARN constants still come from them. I then declare each pointer with decltype of the real function, which keeps the signatures checked by the compiler instead of being retyped by hand. A small struct holds the thirteen pointers plus an error string. It is filled once inside a function-local static initialised by a lambda, so concurrent first reads are serialised by the language and later reads cost nothing. I open by the soname "libarchive.so.13" rather than "libarchive.so". The unversioned name usually exists only with the development package, and the ABI version has stayed 13 for a long time. I use RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so nothing leaks into the global namespace.

I considered lazy binding through the linker instead, with as-needed or delayed loading. ELF has no portable delay-load, though, and a plain link still maps the library at start. Doing it by hand is the straightforward route. A generic lambda with std::remove_reference_t on the pointer's decltype lets one helper assign any of the pointers, and chaining the lookups with && stops at the first missing one.

There are two failure modes. If dlopen fails, the error embeds dlerror() through fromLocal8Bit and tells the user to install libarchive13. If a symbol is missing, a separate message says the library is incomplete. unzip checks the error first and returns false with that text, before any archive is created. The handle is never closed, which is intended, since the pointers must stay valid for the program's life. The ArchivePtr deleter becomes zip.read_free. Its type, int(*)(struct archive*), still matches decltype(&archive_read_free). Everything else in unzip keeps its logic unchanged, including the declared-size limit, encrypted-entry refusal, skipping unwanted parts and progress reporting through filter_bytes. Only the call sites change.

Outside this file, the build probably has to stop linking the executable against libarchive while still finding its headers, and link libdl where the platform needs it. Packaging should list libarchive13 as a runtime dependency or recommendation, since the linker will no longer pull it in. Both need a look in the build files. The new dlfcn and type_traits includes go in this file.

For tests, the existing workbook-reading tests should pass unchanged, which shows the loaded pointers behave like the direct calls. It would be worth checking that the executable's needed-library list no longer names libarchive. If possible, add a test that a missing library yields the install message rather than a crash. That is hard to force without an override of the library name, so it may stay a manual check.